The X11 test suites start the bench windows through a helper that lives under the X11 test directory. Starting the bench should be a shared test-support facility that any suite can reuse, and it should come up at most once per test process, whichever suite asks first.

Right now this caption test includes tests/x11/BenchWindows.h and calls StartBenchWindows() before it checks that Form1 carries BenchTitle. The closing suite does the same thing from its SetUpTestSuite. The helper lives in the X11 folder, but bringing the bench up is not really X11-specific. With several suites calling it, I want one shared entry point that is clearly idempotent. So I'm adding a helper in tests/support, next to ModalScript and MessageRecorder, named StartBenchOnce(). The name says a repeated call is harmless.

I'm switching the include and the call here and in the closing suite. Any other caller of the old header probably needs the same change, and I still need to check whether anything else includes it before it can go. A test should make sure that calling StartBenchOnce from several suites in one process leaves Form1 valid and titled correctly, without creating a second bench.